A registry file holding a key path nested hundreds of thousands of levels deep can exhaust the stack or take far too long to load. Such a file should be treated like any other damaged file: the good entries still read and a copy of it kept.

Today isValidKeyPath only rejects empty names, stray or doubled separators, and control bytes. It puts no bound on depth or name length. Hive then creates every missing parent by calling add on the path up to the last separator. That is probably recursive and copies a substring at each level, so a path half a million levels deep means very deep recursion and quadratic copying. I would rather reject such paths at validation than rewrite add to be iterative. The Windows registry limits of 255-character names and 512 levels are natural bounds, and they cap the work a bad file can cause. A single pass can count depth and name length while it still catches empty names and leading or trailing separators.

While I'm here, Key::find scans linearly and folds every name's case on each lookup. A key with many values is probably quadratic, so a folded-name index with a set helper fixes that too. Key construction in Hive::add and the default keys vector need adjusting for the new member. The test should build a good file plus a half-million-level key, then check that "firefox" still reads and a file copy is kept.